The roll caption always reads "Result: " in English, even when the form itself is translated. It should instead use the result frame's own title in the player's language, so that both the visible caption and the spoken roll name read correctly in any language.

Right now DiceEngine::sRollDice builds its caption from a fixed "Result: " constant. For a single die it is the prefix plus dieTag. For several dice it is the prefix, then the count m, then dieTag. The form's translated title for frmResult is overwritten with English on the first roll. Also, AnnounceResult splits the title on the first space, which breaks for a prefix that has spaces of its own. The fix is for the engine to take its prefix from the form: a resultPrefix_ member, filled by the constructor from ui->frmResult->title(), used in both branches in place of the constant.

I prefer this to keeping a constant and running it through tr(). The engine code has no Qt translation context, and the title is already translated. The engine's constructor and its callers need another argument. The form's title probably has to include the ": " separator for AnnounceResult's section(": ", 1) to work, so that still needs a check in the translations. A test should build the engine with a custom prefix and assert the caption for m ≤ 1 and for m > 1.